When an archive is written, the store-or-deflate check for each small member builds its whole parse state from nothing, so archives with many files pay the same allocation again and again. Repeated checks should reuse that memory, and their results must not change.

Today `blockCost` builds a `Parser` that owns `head_`, sized to `1 << kHashBits` and filled with -1, and `prev_`, sized to the data and also filled with -1. `storeInsteadOfDeflate` goes through `blockCost`, so every member examined allocates and clears both tables. I'll move the tables into a small caller-owned struct passed by reference. The `Parser` keeps references to its vectors and refills only the heads. `prev_` only grows, because every chain entry is written when its position is inserted, before anything reads it. Stale entries from an earlier, larger file are therefore never reached. I'll keep a two-argument `blockCost` that makes fresh memory, for one-off callers and tests. `storeInsteadOfDeflate` gets the memory parameter outright, so its callers (probably the member writer, now kept across members) need updating.

While I'm in the match loop, I'll read the next candidate first. The loop skips a candidate whose first byte, or the byte where the best match so far ends, differs, since that candidate can't be longer. It stops once `best` reaches `maxLength`. A test should run several cases through one reused memory and check that symbols, dynamic bytes and fixed bytes equal those from fresh memory.